Today a second Keybook can be started on a data folder that another Keybook is already using. The two then read and write the same log files underneath each other. The second start should instead tell the operator that the folder is in use and by which process, then end without opening a window. Once the first has quit, the folder should open normally. The application should also identify itself to the desktop by a proper name.

At present QtApplication::start() only calls loadMainWindow(). Nothing stops two instances from sharing files_.folder(). I want to take a per-folder lock at start and keep it held in a member, lock_, for the life of the application. That way the lock is released when the QtApplication goes away. The check is per folder rather than a system-wide single-instance guard because different folders are independent logs and should be able to run side by side. If the lock reports HeldByOther, I show a critical notice through dialogs_ built from the holder, which is probably its process id, using the folderInUseText wording from start_message. Then I call endProgram() and return before any window exists, so mainWindow() stays null. Because this happens before Form_Load, no data files are touched.

The test should start one instance and then a second on the same folder. It should check that the second shows a message naming the running process's pid, reports ended(), and has no window, while the first keeps running. After the first is reset, a fresh start must succeed. Separately, nameApplication() sets the application name and desktop file name. Its callers, probably main and the test setup, still need a look.